The functions that build the region where a transition guard holds at a time, and the region where it fails, are two near-identical switches over the guard kinds. Each negation is hand-written: the bound flags are flipped per case, and the satisfied, not-satisfied, after and before-or-at helpers are paired by hand. Adding a guard kind or fixing one side can easily leave the other side out of step. I want both directions to come from one definition, so they stay exact complements of each other. The results for every kind must not change.

Right now exact_order_region_guard_at_time and exact_order_region_guard_not_at_time each open an ExactRegionFreshTimeScope, reject negative times, and switch on guard.kind. SourceBefore and SourceNotBefore map to bound_region with the last two flags as (true,false) or (false,true), swapped between the two functions. ExprComplete and ExprIncomplete check valid_expr. They use factor_region when exact_order_region_expr_relation_can_collapse allows it, and otherwise call one of four expression helpers. The default case returns exact_order_region_one() for "holds" and an empty Region for "fails". The two switches mirror each other, but nothing enforces that.

I plan to fold both into one internal helper that takes a holds flag, and have the two public functions forward to it with true or false. The public signatures stay as they are, so callers are untouched. I'm choosing this over deriving one function from the other with a generic region complement. The non-collapsing expression paths already have dedicated helpers, and those probably produce tighter regions than a complement would. A flag keeps each path on the helper it uses today.

For the source guards, what matters is whether the source is finished by t. That is true when the kind is SourceBefore and we want it to hold, or when the kind is SourceNotBefore and we want it to fail. So finished = (kind == SourceBefore) == holds, passed as (finished, !finished). I've checked all four combinations and they match the current flags. For a collapsible expression, complete = (kind == ExprComplete) == holds. The second factor_region flag, which marks the inclusive side, turns out to be just holds. That gives (true,true), (false,true), (false,false) and (true,false), which equals what the two switches pass now. For the non-collapsible case, ExprComplete picks satisfied_at_time or not_satisfied_at_time, and ExprIncomplete picks expr_after or expr_before_or_at, depending on holds.

On edge cases, the time < 0 and invalid-index checks must still return false before out is written, in both directions. The fresh-time scope must still cover the whole body. Without the default label, any other kind falls out of the switch and returns one() or an empty Region, as it does now. I still need to check that the enum has no other values. If it does, -Wswitch may start warning about unhandled enumerators, and I'd need to keep a default or list them. The helper goes in an anonymous namespace so it adds nothing to the file's external interface.

Nothing else should need to change. Callers of the two public functions see the same results, and the expression helpers and bound_region and factor_region keep their meanings. If the declarations in the header depend on the functions being defined in a certain order, that still needs a look, but the public definitions stay at roughly the same place.

The test should be a table over the four guard kinds crossed with holds and fails. It should cover both the collapsible and the non-collapsible expression paths, and compare the resulting regions with what the current code produces. It should also check that the regions for one guard at a given time are complementary wherever that can be seen. Further cases should confirm that a negative time and an out-of-range index return false in both directions, and that an unrecognised kind gives the full region for holds and an empty one for fails.